Recorded frames can come out upside down. The capture wrapper decides once, right after the window initialises, whether glReadPixels returns the frame top row first, and never checks again. If the window lays its frame out, or tears it down, at some other time, every recorded frame is flipped. The row order should follow the window's current frame, checked on every captured frame.

Right now `CaptureWindow::init` calls `drawnTopRowFirst()` straight after `screen_->init`. That function reads `GL_CLIP_ORIGIN` from whatever context is current, and the answer is cached in `topRowFirst_`. The cache goes stale whenever `ScaledFrame::layOutTopRowFirst()` runs after init, or the frame is destroyed and made again. The answer also depends on global GL state instead of on what the frame itself did. The only thing that puts the origin at the upper left is `layOutTopRowFirst`, when the driver has clip control and `glClipControl` resolves. So I will have the frame record that outcome in a member, clear it in `destroy()`, and stop querying GL.

On top of that, `GlWindow` gets a virtual `readsTopRowFirst()` that defaults to false. The SDL window returns its scaled frame's flag. `swapBuffers` asks for it on each read-back, and the cached member and the `scaled_frame.h` include in the capture code go away. I still need to check whether `destroy()` should also put the clip origin back to lower left, since it only clears the flag. A test should check that a frame laid out top row first after init is captured upright, and that the flag is false after destroy or when clip control is missing.